In the explorer window, keys do not reliably act on the control that shows the keyboard focus ring. Other windows get this behaviour only in places, through scattered per-page Return/Enter shortcuts. The explorer window should follow the keyboard the same way every window does, so that what a key does matches where the ring is drawn.

Today the explorer window's constructor sets its object name, delete-on-close and the focus holding for its rescan and page buttons, but nothing in it sets up keyboard following. That following moves into a shared KeyboardFocus facility. The style's header now says it starts this for the application, and its own focus-event tracking is being taken out. Pages like the duplicates form, the compress bar and the selection bar are dropping their own Return/Enter QShortcuts for KeyboardFocus::setDefaultAction. For the explorer, I include ui/keyboard_focus.h and call KeyboardFocus::start() early in the constructor, as the popover does, with the same comment.

Starting it per window, not only through the style's application polish, guards against a window built before or apart from that polish. This probably means start() has to be idempotent, which I still need to confirm in its implementation. To test it, I open the explorer, Tab to a control and check that Return fires the default action only where the ring is. I also check that a click clears keyboard use, so the ring goes away.